Every timed request/reply exchange on an EtherNet/IP session runs with a fresh timeout race, even when the caller is already on the socket's own loop. That adds timer setup and cross-loop hops to every tag read or write. Timed exchanges should cost less, especially back-to-back ones. The reply-timeout and session-stop behaviour must stay the same.

Today send_rr_data wraps exchange_rr in platform::rt::with_timeout whenever exchange_limit_ is set. That probably builds a timer and a race for every exchange, whatever loop the caller is on. It also calls stop_->leave only on the normal return path, so a caller cancelled by an exception never leaves. I want a session-wide clock held in a new clock_ member, built from a forward-declared ExchangeClock. It keeps one steady_timer. An exchange that ends in time leaves that wait pending, and when the wait fires it re-arms for whichever exchange is running then, so consecutive exchanges touch no timer. On expiry it marks the exchange expired and cancels the socket.

This only works when every touch happens on the socket's executor. So the new path, exchange_on_socket_loop, runs only when same_loop holds, and the with_timeout race stays as the fallback. It returns nullopt when the limit passed, so the existing kReplyTimeoutText and io_cancelled_ checks still apply. limit_passed reads the expired state. The leave call moves into a scope guard. Callers should start on the session's loop, which is probably why ScannerControl records session_loop and block_on takes a loop. Tests should pin that tag commands start on that loop and that session_loop clears on disconnect.